The channel tests only drive one stream at a time, and the in-memory test window has no way to act like a real page that acknowledges data as it receives it. We need coverage for many streams running at once while the page acks incoming data and closes some channels partway through. Every call should still end. A stream the page leaves open should send its end message before its reply. A stream the page closes should get the "wexa: channel closed" error and no end message. Flow control and close races are where streaming tends to break, so this case needs a test.

Today MemoryWindow::Eval bumps evalCount and, when keepEvaluated is set, records the script so tests can inspect it afterwards. Nothing reacts to a batch as it arrives. A test can therefore never act like a page that answers "chan-ack" while a stream is running, and a stream that asks for acknowledgement ("a":1) is never acked. I want a hook on MemoryWindow, onEval, that runs on the main thread with every evaluated script. On top of it goes a small AckingPage helper. The helper scans each batch for "chan" data messages carrying its token, skips "end" messages, numbers the data per channel from 1 and, for those that ask ("a":1), posts a chan-ack through window_.handler().Message with the secret prefix. A dedicated fake page for channel tests would be an option, but the hook keeps MemoryWindow the single fake and lets other tests reuse it.

The test starts twelve Streamer.Many calls. Judging by the expected ok value of 300, each one probably streams 300 items. While those run, it sends chan-close for ids 2, 5, 8 and 11 with short sleeps between them. It then polls evaluated() until every id has a reply, with a bounded number of 5 ms waits.

There is an edge case in the checks. A page-side close can lose the race with a stream that has already finished. So for the closed ids I don't demand the error. I classify each stream by whether its reply is the complete ok reply. A complete stream must have its end message, and that message must come before the reply. An incomplete one must have no end message and must reply with "wexa: channel closed". Streams the page never closed must be complete. Finally I check that the page received at least one data message, so the acking actually took part.

The handler runs on the main thread, so the per-channel counts map lives there without a lock. The exposed counters are atomics because the test reads them from its own thread. AckingPage captures this, so the test must clear onEval on the main thread before the page is destroyed. That is why onEval is reset at the end of the test. Setting onEval is documented as something to do before messages flow, since it is a plain std::function that isn't otherwise synchronised. The token key is built with JSON(token).dump(), so the implementation file needs the json header.